Integer boxes on the operation bar refuse any value whose magnitude is above the int16 maximum, even when the bound setting declares a larger maximum. A tool whose setting can go into the tens of thousands therefore rejects valid input with a range message, or with "enter an integer" when no limits are declared. An integer box should accept values up to its declared maximum when that maximum is larger. The text-reading rule should also be testable on its own, without building an operation bar, so this behaviour can be pinned down.

Today `OperationBar::Read` trims the text and parses it with `ParseDecimalText`. It then checks the absolute value against a fixed limit: `std::numeric_limits<int16_t>::max()` for `EditBinding::Number::kInt` and `FLT_MAX` otherwise. Only after that does it check `b.min` and `b.max`. For integers, the int16 cap wins over a larger declared `b.max`. Anything above it is refused with `BarRangeMessage(b)` when limits exist, or `kBarNeedsInteger` when they don't. The cap is the cause: it assumes every integer field is int16.

I raise the integer limit to the larger of the int16 maximum and `b.max.value_or(0)`. A binding that declares a wider maximum is trusted to write into a wider field, and everything else keeps the int16 guard. I considered dropping the cap and relying on min/max alone. That would let unlimited integer bindings pass values that probably don't fit their field, so I keep the guard as the default. The limit is compared with `std::fabs`, so raising it also widens the negative side symmetrically. A binding with a large negative `b.min` but small `b.max` stays capped at the int16 magnitude. I'll leave that as it is, since only the maximum case is asked for. Whether each setter with a large maximum really stores into a wider type still needs a look. Float bindings are unaffected.

`Read` only uses the binding and the text, never the bar's state. I turn it into the free function `ReadEditText`, declared in the header next to `BarRangeMessage` with a comment stating the int16 rule and its exception. I drop the private member declaration. `EditChanged`, `EditFinished` and `WriteBack` switch to the new name, and `std::max` needs `<algorithm>`.

A test should pin down that an integer binding with max 100000 accepts 50000 and refuses 100001 with the range message. An integer binding without limits should refuse 40000 with `kBarNeedsInteger`. One with max 100 should refuse 40000 with the range message. Float parsing should be unchanged.